The parameterised NoSilence test, which checks that long waits are never reported as "not answering", keeps its cases as raw C string pointers. Because of that, its body is awkward. Whether a command is typed is decided by dereferencing the first character of the pointer and relying on a char-to-bool conversion. The fault text has to be wrapped in a temporary string just to test its prefix. I want the cases held as proper strings and the test written in plain string terms, with exactly the same cases and the same behaviour.

Right now each case is a std::array of three const char* values: the fault profile, an optional typed command and the watch time in milliseconds. The test copies them out with a structured binding. It then builds std::string(fault) to call starts_with("+CPIN"). It passes *typed to begin() and tests *typed in an if, treating "the first character isn't NUL" as "a command was typed". Finally it hands the pointer to sendLine and std::stoi. All of this works, because the literals are static, but the dereference-as-bool idiom is obscure and easy to misread as a pointer-null check.

I'll switch the parameter type to std::array<std::string, 3>, both in the WithParamInterface base and in the vector fed to ValuesIn. The literal table itself stays the same, since brace-initialising strings from literals needs no edits. In the body I'll bind by const reference to GetParam() so the strings aren't copied. fault.starts_with is then called directly, and "typed" becomes !typed.empty(), which means the same thing for every case. sendLine still takes a C string, so it gets typed.c_str(). std::stoi accepts a std::string as is.

I prefer this to keeping const char* and writing strlen or std::string_view checks, because the case table then holds owning values, and every use site reads naturally. The one edge to keep in mind is the empty typed entry in the two CPIN and CPBR cases. !typed.empty() has to give the same false that *typed gave, so begin() still receives false and the ATE0 and typed-command branch is skipped. Test names and case count don't change, and all four cases should still pass.